The SMBIOS record code walks GUID HOBs through a local helper in platform_services. Other drivers walk the HOB list their own way, and the PHAT version code has its own unbounded loop that can read past the end of the list. I want one bounded, shared way to visit every GUID HOB of a given name and get its payload. The SMBIOS cache and processor record publishers should use it so that all HOB consumers stop at the same malformed or out-of-range HOBs.

Today CacheRecordsPublish and ProcessorRecordsPublish iterate with GuidHobNext and GuidHobData from guid_hob_walk.h. Each loop passes the previous position back in and reads hob.data and hob.size into CacheHobRead or ProcessorHobRead. The shared lookup library already has a bounded walk, HobFirst and HobNext over HobBounds, which HobFindGuid uses. That walk stops at the end HOB, at a HOB shorter than its header, and at one running past the recorded limit. Keeping a second iterator in platform_services duplicates that logic, and the two could drift apart in where they stop.

I'll add a GUID-HOB iterator to lookup, HobNextGuid with a HobPayload {data, size} result, and rebuild HobFindGuid on it. In this file the change is mostly mechanical. I swap the include for support/lib/lookup.h and rename the type and function in both loops. The loop shape stays the same: start from nullptr, feed `at` back in. The new iterator clears the payload to null data and size 0 before it searches, so the last call leaves nothing stale. The payload size is the HOB length minus the 24-byte GUID header, the same meaning the read helpers already rely on. The initialise file's SmbiosRecordHobsAdd and StructureFits move over the same way, and the PHAT version loop moves onto the bounded walk. Whether guid_hob_walk.h can then be deleted still needs a check for other users.

The lookup tests should pin down the behaviour. They should check that every named HOB is visited in list order with the right offset and payload size, including a zero-size payload. They should check that a length not a multiple of 8, or below a header, ends the walk, and that a HOB running past the recorded end is not visited. The payload should be null after the last call.